Reading an LP model currently builds the spec of every variable before any of them is entered, so peak memory grows with the model. Variables should be entered a part at a time instead. The error reporting must not change. When a model has both an invalid variable name and a binary variable with an invalid bound, the bound error should still be reported, even when the two sit in different parts of a large model.

Today `lp_read_model` walks the symbols in byte order and pushes `variable_of(...)` for each into a `std::vector<NewVariable>`. Only after that does it call `create_variables(variables)` and free the vector. So every type and bound check runs before any name rule is applied. That is why "Bounds\n 3 <= 4\n x <= 2\nBinaries\n x" probably gives the upper-bound error for 'x' and not the invalid name '3'. I want to use the counted `create_variables` overload instead, which pulls specs through a callback and enters them in parts of 1 << 14.

The trap is ordering. If the bound check lived only in that callback, an invalid name early in byte order would be entered, and rejected, in the first part before a later binary's bound was ever looked at. The error would flip. So I keep a first pass over `order` that calls `variable_of` for every symbol, recording `symbol_ids` and `id_vtypes`. The bound checks all happen there, and the callback then rebuilds each spec as its part is entered. While I'm here I'll sum the name lengths and pass them to a new `reserve_variables(additional, name_bytes)`, so the arena is sized exactly rather than guessed at 8 bytes each.

Tests should pin the precedence in two ways. The first is the small case. The second is a model of 20,002 variables, more than one part. In it '3' sorts first in byte order and binary 'z' with upper bound 2 sorts after every `y`, so the two errors fall in different parts. The small case must report it for 'x' and the large one "Invalid upper bound for binary variable 'z'. Is 2, expected 1".